Two tests are harder to read and maintain than they should be. The launch test's table of elevation cases uses long, repetitive paths, so many rows wrap over two lines and the real differences between cases get lost. The viewer test ends by reading the stored position straight out of fake registry keys built from value names, which ties it to the storage layout instead of to what the user sees. I want both tests shorter and aimed at observable behaviour: a viewer started again should come back where it was left, with no loss of coverage.

The launch test walks a table of tuples. Each row holds the program, its command line, the error CreateProcessW returns, whether the process starts hidden and whether the user declines elevation. For each row it compares the recorded calls and the started process id against an expected string. The paths are things like "C:\\T\\a.exe" and "C:\\P F\\a.ext", and each appears four or five times per row, so most elevation rows wrap. The behaviour under test never depends on the folder name or the ".exe" suffix. What matters is a drive or UNC root, a space inside a quoted path, and how the arguments after the program are split off for the shell call.

I can shorten the paths to "C:\\a", "C:\\P F" and "\\\\s\\a" so that every row fits on one line, but I must not drop any distinct situation. I keep the quoted path with trailing "!", the unquoted path followed by a tab and a quoted argument, the unterminated quote that leaves empty shell arguments, and the UNC path. The two hidden 740 rows were identical apart from the decline flag. Instead of repeating them, I let one use a tab plus a space before the argument and the other a bare tab, both with a forward-slash drive path. That way the row pair also pins down that any run of whitespace is skipped before "k" is passed to the shell, and that "C:/a" counts as a full path just like the later "Z:/a" rows. The expected strings follow mechanically: "start <path> | <cmdline>", then "| hidden" when hidden, then "; shell <path> | <args>" when error 740 triggers elevation, followed by "| hidden" again when hidden, then 4711, 4712 or 0.

In the viewer test, the loop tracks moves and checks the number of registry writes. After the loop, the test gathers registry.values under store.KeyPath() + "\\PV.Top.2" and the other three names and expects "1234". That checks the storage format, not the feature the test name promises, which is that moves are remembered and a running viewer comes forward at its stored place. If the value names or key layout ever change, the test breaks even though the behaviour still holds.

So I replace the registry inspection with the user-visible outcome. I start the viewer again through viewer.Proc(true, "C:\\V.exe", "C:\\", ".2") and check that the last entry in processes.calls is "place 9 2,1 3x4 96". That string comes from whatever the fake records when a window is placed. The 2,1 ordering is left then top, matching the stored Top 1, Left 2, Width 3, Height 4. The 9 is probably the window handle and the 96 probably the DPI; I need to confirm both against the fake before relying on them. This round-trips the stored values through the real restore path, so it covers both writing and reading.

One edge case: the check uses calls.back(), so it relies on the placement being the final recorded call after Proc. If Proc records something after placing, the assertion has to look elsewhere. I verify that ordering when I write it.

Nothing outside the tests changes. Other test files in the project get the same kind of tidying, for example driving the tray menu through TrayMessage instead of picture-button clicks, but they stay independent of this file. The pinned expectations are the full call strings per launch row and the single placement string for the restarted viewer.